Purging an audit table kept in SQLite, or exporting it and then purging it, cannot be cancelled while it waits on a busy database. Cancelling the purge task should stop that wait promptly rather than leaving the user stuck until the database frees up.

Right now AuditDataSource::purge and exportAndPurge build AuditPurge from only the connection and the audit table. They set up a CancelToken::Watch on the connection and check task.isCancelled() once before starting. After that, AuditPurge knows nothing about the task's token. For SQLite, the wait for the write lock is taken in short attempts, and it can only notice a cancellation if it is handed the token.

AuditPurge now takes an optional const CancelToken*, defaulting to null, so its other callers still compile. In both methods I pass &task.cancelToken(). I keep the Watch and the early isCancelled() check. SQL Server and SQLBase ignore the token. A test should cancel while another SQLite connection holds the write lock. It should then find a Cancelled outcome with the table and file untouched, and a normal purge should still succeed when the database is idle.